The test helper that runs a tool as a bounded child process can cap its address space and running time, but not the size of the files it writes. Tests need to run a tool under a file size limit, like a shell's ulimit -f, to check that a write the limit stops is reported with the file's name and exit code 1, and that the old file stays whole.

Right now the child setup in BoundedProcess sets RLIMIT_AS (except under the sanitizers), arms an alarm, and clears the signal mask before exec. The Bounds struct has only addressSpaceBytes and seconds. I'll add a third member, fileSizeBytes, defaulting to RLIM_INFINITY, so existing brace-initialised callers like { rlim_t (1) << 30, 120 } still compile and behave as before. When the value is finite, the child sets RLIMIT_FSIZE with the soft and hard limit both equal to it. It also resets SIGXFSZ to SIG_DFL, so the tool sees what it would see after a plain "ulimit -f" in a shell, even if the test runner ignores that signal. Handling of the default action is then the tool's job: it must catch the failure, name the file and exit 1. I'll update the class comment to match.

The snapshot and artwork tests need this, passing limits such as 8192 or 300000. They should check exit code 1, the "failed: File too large" message with the path, and that the earlier content is unchanged. The command-line tests also try an ignored XFSZ through a shell prelude. That covers both signal dispositions.